The bundle table's find and remove calls take a bare integer saying whether the caller already holds the table's lock. Call sites pass 0 or 1, and a reader cannot tell which means "lock held" and which means "take the lock". Passing the wrong one risks a deadlock or an unguarded lookup, and nothing catches it at build time. The file also pulls in everything through one catch-all header. I want the lock choice spelled out by name at every call, with a wrong value rejected by the compiler. Each source file should include only the headers it actually uses.

Right now the communication manager's bundle lookups (findBundle, findFunctioningBundle and findReadyFunctioningBundle, each by id and by URL, and findLocallyInitiatedBundle by URL), plus removeBundle and the static findByUrl template, all take an `int lock`. They pass it straight through to qorlDictFindRef or qorlDictTake. Only the value tells those helpers whether to lock the dictionary's mutex themselves. findFunctioningOrCreateBundle takes a qorlLockGuard on `bundles->mutex` and then calls findFunctioningBundle with 0. dropBundle calls removeBundle with 1. Nothing at either call says what the digit means. An int also accepts any other number, and those would probably be read as "take the lock".

I'll replace the integer with the named lock-choice type that the bundle, channel and link code are switching to as well. The bundle side's channel and channel-buffer lookups get the same parameter, and the link code's calls pass the take-the-lock name. Two values cover every case: one for "the caller already holds it" and one for "take it here". A bool would be no clearer at the call site than the int, and a comment on each call can drift out of date. Once the dictionary helpers take the named type, a stray literal probably stops compiling, at least if the type is a scoped enum. I still need to check how it is declared.

The mapping has to follow the old meaning exactly. The 0 inside findFunctioningOrCreateBundle runs while the guard is already held, so it becomes the "held" choice. Flipping it would make the lookup try to take a mutex this thread already owns, unless that mutex is recursive, which I'd need to look up. The 1 in dropBundle stays "take the lock", because dropBundle holds nothing when it calls removeBundle. The findByUrl template gets the same parameter type as the rest, so its lambda predicates don't change. I still need to check that qorlDictFindRef and qorlDictTake, and any other caller of these manager methods elsewhere, now accept the named type.

Alongside that, I'm dropping the catch-all `qorl_comm.h` and listing what this file really uses: the dictionary, bundle, lock, manager, multicast, process, send and setup headers, next to the debug, globals, time and wire headers it already had. The garbage and init headers probably aren't needed here any more, but the build will confirm that. The thread-local inline-handler scope (the constructor, the destructor and `active()`) doesn't belong with bundle management and set-up waits, so it leaves this file. It keeps a `thread_local` flag and restores the saved value on scope exit. It must still be defined exactly once with that same behaviour, and its declaration has to be reachable from the handlers that use it. Where it ends up still needs a look.

The rest stays as it is. qorlAwaitSetupFn, qorlSendBuffer and createBundle keep their behaviour. The lookup predicates, functioning and ready-and-functioning, keep their meaning. findFunctioningOrCreateBundle still creates a fresh bundle only when none is found.

For tests, findFunctioningOrCreateBundle called twice with the same URL should return the same functioning bundle the second time and not hang. Concurrent callers with the same URL should end up sharing one bundle. dropBundle should take the bundle out of the table and release it, after which a find by its id returns null. A by-URL find should still tell a locally initiated bundle apart from an accepted one. If the lock type is a scoped enum, a compile-fail check that a bare 1 is rejected would lock in the point of the whole change.